The rate estimate, the line polarity and the framing detection are shared line-analysis results, but they still live in the capture namespace. They are really properties of any RS-232 line, not only of a line loaded from a capture file. Every other part of the program has to reach into the capture code to use them, and that ties code unrelated to file capture to it. We want these types and the minimum-edge constant to sit at the top level of the rs232 namespace. The capture display texts should keep reading and wording everything exactly as they do now.

The capture text helpers currently name several types through rs232::capture. These are RateEstimate in measurementHeading, PolarityEvidence and LinePolarity in polaritySentence, and FramingDetection in framingEvidenceText. The constant kMinRateEdges goes through the same namespace; measurementHeading compares the edge count against it and prints it in the "not enough edges" message. None of these are about the file format. They describe the line itself, so the plan is to move them out of the capture namespace into rs232. This file then just follows the new names.

The alternative the code itself suggests is a using-declaration or type alias that keeps the capture:: spellings alive. That would hide where the types really live and leave two names for one thing, so I would rather update the references directly. Capture, LoadError and the channels' polarity member stay capture-specific, so rs232::capture::Capture remains as it is in every signature. Only the analysis result types and the constant change their prefix.

Behaviour must not move. The edges.size() < kMinRateEdges comparison, the argument to .arg(), the PolarityEvidence::IdleStretches branch and all the translated strings stay byte-for-byte identical. This is purely a naming change. The header that declares measurementHeading and framingEvidenceText has to change in step, or the declarations and definitions would no longer match. The defining headers for these types, and any other callers, probably also need updating. I still need to check whether anything else includes them by the old path or relies on ADL in the capture namespace.

For tests, existing tests of measurementHeading should still produce the same text. That covers the case with a standard rate, the case with none within 2%, and the too-few-edges message, which quotes kMinRateEdges. polaritySentence should still give the same sentence for idle-stretch evidence, and framingEvidenceText the same wording. A build is the main check, because a mismatched declaration would fail to link.